The main window's help pieces do nothing today. "Show Balloon Help" and the four help language commands (Dutch, English, French, German) go to empty handlers. Menu items show no tips, and hovering the Quick, Advance and Raw buttons shows no balloon. The window should have working menu tips, mode-button balloons, language choice and the balloon switch, as the wizard-style help already offers elsewhere.

Right now ConnectCommands sends kCmdBalloonHelp's toggled signal to LaterCommands::ToggleBalloonHelp and the language commands to ChooseHelpLanguage, and both are empty stubs. There is already a HelpController that drives menu tips, balloons, language and the balloon switch, so I give the window one, owned by the window as its QObject parent. I expose it through help() so tests can reach it, and I wire it in a separate ConnectHelp called after ConnectCommands. I remove the stub slots and their connections so each command has only one handler. For menu tips the controller has to map a QAction to its menu id. I build that map from MenuBar102 and elements_.command, and I read the tip text from the action's "prompt" property.

The mode buttons here already select their own mode when hovered. So I pass an empty selectMode, and the controller must then show only the balloon, without ticking buttons or selecting the mode itself. That needs an early return in ModeMouseMove. Tests should check that hovering a mode button with balloon help on launches a balloon (lastBalloon is non-null) but leaves the check state to the window. They should also check that the language and balloon actions reach the controller.